When the binary generator cannot serialize an object, it only prints "Failed to serialize objects." and gives no hint about which object failed or why. Where the parser changes what the text says, such as an object ID that does not keep what was written, the user is not told at all. The tool should name the first object that fails: the line where it starts, its ID, its type, the field if known, and the reason. It should also report the parser's warnings on standard error once a run succeeds, so that authors can find and fix their text.

Today RunGenBin streams objects from the parser. For each one it appends an ID/type key to `found` and calls `image.Add`, folding the results into `serialized` with `&&`. Once anything fails, the remaining calls short-circuit, but the loop keeps running over every object, and nothing records which object broke. At the end the only output is the stdout line "Failed to serialize objects." The parser's own notes about changed values never reach the user.

For the failure message I want exactly the first object that could not be serialized. So the inner loop now stops as soon as `serialized` goes false, and the `image.Add` failure is handled apart from the append to `found`. Only an `Add` failure produces a description, since that is where `image.Failure()` has something to say. A small helper, DescribeSerializeFailure, formats "(line) Error: Failed to serialize object N of type T", then the field as Type::field when the failure names one, then the reason. It has to cope with gaps. The type hash may not be in the type database, so it prints "?". The failure may carry no field, so that part is left out. The reason may be null, so it falls back to "it cannot be written". The line is cast to 32 bits for `%u`.

The line comes from `parser.ObjectLines()[i]`. This relies on the parser giving one line per object appended by the last `Next` call, in order. Because `objects` is cleared after every call, index `i` lines up with that array. That correspondence is worth a parser test: after each `Next`, the count of ObjectLines should equal the number of objects that call added. Objects taken by the direct parser never reach this loop, and the plain form changes nothing the text says, so they need no lines and no warnings.

The message is held in a buffer rather than written at once, because the failure is only reported after parsing ends. That way a parse error, which is printed first, still takes precedence. Before writing it to standard error through `platform::WriteError`, I flush stdout, so the "Failed to serialize" line comes out ahead of the detail when both streams go to the same terminal.

Warnings are drained from the parser after each batch with `TakeWarnings` and kept in a buffer. They are written only once the output file has been finished successfully. A failed run then shows its error rather than a flood of notes about text it did not use. The risk is memory on a huge input with many changes, so once the held text passes `kHeldWarningBytes` (16 MiB) it is written straight away and the buffer cleared. After that point the warnings come out as they are found, even if the run later fails. That trade-off seems acceptable.

Tests should pin down the exact form of the serialize failure line, including the "?" type and the missing-field cases. They should check that streamed and in-place parsing give identical warning text, and that warnings reach standard error only on success. The parser-side pieces this depends on, TakeWarnings and ObjectLines, still need a look to confirm they behave as assumed, above all that ObjectLines is reset on each call.